The request entry point returns its result by setting FS and writing AX, and DX for wide results, one word at a time into the caller's register frame. The result should go back as one copy of the local request record, so the return path mirrors the inbound one.

Today `rootfs_request` runs `serve` on the request, returns early when `no_result` is set, and otherwise calls `set_fs(frame.seg)`. It then stores the low word of the result with `wrfs16` at `frame.off + offsetof(request, ax)`, and the high word at the `dx` offset when `wide_result` is set. The frame's contents probably already sit in `the_request`. So I can put the result into `the_request.ax`, and into `the_request.dx` for wide results, then send the whole record back with `far_copy_out(frame, &the_request, sizeof the_request)`. That drops the offset arithmetic and the explicit FS handling here.

Copying the whole record is only equivalent if nothing else in `the_request` has drifted from the caller's frame. I still need to check that no handler changes other fields of the local copy, because those changes would now reach the caller. The `no_result` early return must stay ahead of the copy so those requests leave the frame untouched. A test should check four things: AX holds the low 16 bits, DX holds the high 16 bits only for `wide_result`, the other frame words come back unchanged, and `no_result` requests write nothing.